The rotator simulator only knows a unit with 0..360 azimuth travel. Many real units have overlap and turn to 450, reporting 360..450 as north-to-east a second time. Without that, a client's behaviour across north on such a unit can't be tested. The simulator should be able to act as a 450-degree unit, chosen at startup with --az-range 360|450, while 360 stays the default.

Today the unit's azimuth limit is fixed at 360 in several places. The parser accepts "M" and "W" targets only up to 360, the constructor sets az_.max to 360, and it clamps startAz to 0..360. A turn stops at that end stop. The header comment says the same. I'll add an azRange field to Options with a default of 360, commented as 360 or 450. I'll treat 450 as the only other value and not accept any number, because real units come in those two kinds. The unit sets az_.max from it, clamps the start position to it, and hands az_.max to parse so out-of-range targets are ignored just as they are now. I'll update the protocol comment too.

On the argument side, --start-az has to accept up to 450, and the check against the range must run after all options are read, since they can come in any order. Tests should show that M400 is ignored at 360 but taken at 450. They should also check that "R" runs to the right end stop, that M040 from 400 goes back the long way, and that the poll reports e.g. "AZ=400". An --az-range value such as 400 should be refused.